When a line series has many more points than pixel columns, a solid line is reduced per pixel column. It still keeps several vertices per column that often lie on one straight vertical run. That means more vertices to draw than the picture needs, and every point of a column gets converted even when columns are short.

I want fewer vertices and less per-point work on these dense series, while a one-pixel, non-antialiased pen still paints exactly the same pixels. This includes lines that cross the image's edges, lines with gaps, and closed lines.

Today `kPixelColumns` reduces a column of more than four rows to six kept indices: the first two, the last topmost, the last bottommost and the last two. Columns of at most four rows are pushed whole. `push` collapses a vertex that continues straight up or down the same column only when the reduction is `kStraightRuns`. So under `kPixelColumns`, kept vertices that run on in one direction down a column all survive. An example is the first two going down followed by the bottommost. Upstream, `ColumnFeeder::feed` computes `exact_pixel` for each point and counts the run, even when columns hold only a handful of points.

Switching solid lines to `kStraightRuns` is the obvious move, but I am not going to do it. Merging a vertical run into one longer segment is only pixel-exact while the whole segment stays on the device. The raster engine cuts segments at its device edges, so a merged segment that leaves the device can rasterise differently. I will add an optional `QRect straight_box` to the constructor and give `push` a `merge_straight` flag. For `kPixelColumns`, merging happens only when a, b and p all lie inside that box and the direction is unchanged. The default `QRect{}` is empty, so callers that pass nothing keep today's output.

There is one more limit. The polyline's last vertex has its end placed by the segment before it, so the last column must not merge. `flush_column` therefore passes `reduce` as the flag for small columns and `true` for the six kept rows. A whole last column pushes with `false`. Other reductions call `push(p, false)` from `add_vertex`. Callers then have to pass a box their device really holds. Whether the series passes its image rect still needs a look.

For short columns, `feed` can take a separate path when `run == 0` and the expected size is at most `kShortColumn` (40). In that path, `add_short_column` finds the column's points by comparing keys when they ascend, or by converting them otherwise, and stops at the first value outside the band. It returns how many it consumed, which also becomes the next guess. Points it takes must be added exactly as `kPixelColumns` would keep them.

The test should draw random lines of every shape the series produces, using the image rect as the box and a clip inside a larger image, with edge crossings, gaps and closed lines. It should compare the result pixel for pixel with `QPainter::drawPolyline` on the same polylines.